A silk file can only be opened by path today. The talkback recorder creates its silk file exclusively so that no existing recording is overwritten, then closes it, and the silk writer reopens it by name. Between those two steps the file could be replaced. I want to build a SilkFile over a stream that is already open, for either writing or reading, with the same magic check and the same logging as opening by path, so that callers can keep writing through the stream they created.

Right now the SilkFile constructor calls fopen on the path itself with "wb" or "rb". In read mode it seeks to 0 and reads up to kMagicProbe bytes. It accepts the file only when at least kMagicSize bytes came back, they match kMagic, and the seek to kMagicSize succeeds. Otherwise it logs, closes the file and leaves file_ null. A null file_ gets the "open silk file failed" line with the path and mode. All of that is tied to owning the fopen call, so a caller that already holds a FILE* has no way in.

I'll add a constructor that takes a FILE*, the mode and a name used only in log lines. I'll move the checking into a private adopt that both constructors call, and the path constructor just passes in its own fopen result. That keeps a single copy of the magic check instead of a second copy for streams. A passed-in stream gets the same treatment: in read mode it is rewound before the probe, so its current position does not matter. If the magic is wrong, the stream is closed, because the object has taken it over. A null stream ends up with the same failure log. In write mode the stream is kept as it is.

Other code has to follow. SilkFileWriter needs an open overload that takes a stream. The talkback record should keep the streams it creates with "wbx" and hand them to the writers. The silk-to-mp3 path can gain a stream form too. I still need to check that the destructor closes file_ in every case.

A test should cover a stream that contains the magic and is left positioned at its end; it should read as readable and decode. It should also cover a stream without the magic, which should be rejected and closed, a null stream, which should be neither readable nor writable, and a writable stream.